When a hot-key group is selected with a digit, or its members are focused, the unit panel does not update to show the new selection. The panel should show the selected units right away, the same way it does for other selection changes.

Right now SelectGroup copies the group into the selection, marks selectionActive, sets the cursor shape and currentGroup, and then returns. FocusGroup centres the view on the group's first troop and clears focusList. Neither one touches the unit panel. Both carry a note that the Win05Window::ShowUnits call is missing. So the panel keeps showing whatever it showed before, even though the selection has changed. The unit panel now exists, and other selection paths are being wired to it at the same time: clicks, box-select, the 'Q' key and deselection. That makes these two gaps stand out.

At the end of each function I'll ask UnitPanel() for the panel and, if it returns one, call ShowUnits(selection, 0, 0, 0, 0). This matches the other call sites. The null check matters because the panel may not be created yet. Unlike SelectUnit and BoxSelect, I won't gate this on selectedCity for now, but that probably deserves a look. The file needs the Win05Window header included. A test should check that after SelectGroup returns true, and after FocusGroup, the panel lists the group's troops.